Editing text in a story gets slow in long paragraphs. Every insertion or deletion, even a single character, costs time in proportion to the whole paragraph. The whole paragraph's markup is cleaned up, re-encoded and scanned again, and each touched text node's full contents are converted to UTF-16 and back. Repeated small edits in a large paragraph, such as a find-and-replace loop or typing, therefore scale badly.

After this work, an edit should cost roughly in proportion to the part of the paragraph it touches. Results must stay exactly the same as today, including for formats whose clean-up rules depend on neighbouring content.

Today every change to a holder's text goes through `setHolderText`, which is virtual and takes UTF-16. The base version encodes the whole string to UTF-8 and stores it, and `holderText` decodes the whole value back. After an edit, `cleanUp` walks the entire paragraph element from its first child. The dialect's `afterEdit` runs for each changed paragraph, and the paragraph is scanned again in full. Nothing in that pipeline is bounded by the size of the change, so the cost follows paragraph length rather than edit size.

My plan is to let an edit inside one paragraph work on a window of the paragraph element's children. Cleanup, the dialect's post-edit pass and the rescan would cover only that window, and the new segments would be spliced into the stored `Paragraph`. That is only sound under two conditions. First, the scan of each child must not depend on the others, which I record as `separable`. The Word dialect clears it when a field is already open at the paragraph start (`depth_ > 0`), because the scan state then carries across children. Second, the rest of the paragraph must already be in the form `afterEdit` would leave it, which I record as `settled`. The first edit in a paragraph after its scan therefore still takes the whole path, and later ones can go local. Whenever `scanChildren` returns false, the whole paragraph is scanned as before.

I considered having each dialect rescan incrementally on its own. It is cleaner to keep this in `TextStory` with a small optional surface: `editsLocally`, `scanChildren`, `afterEditChildren` and `editReach`, all defaulting to "not supported". The `Window` struct holds the neighbours just outside the range (`prev`, `next`) rather than the range's own ends, because the children inside are replaced during the edit. `editReach` exists because a format's clean-up can change siblings after the last edited one. The ODT whitespace collapse carries a `white` state from one text node into the next, for example. So the window has to extend as far as that effect can go. `cleanUp` gains a `[first, end)` overload, and the old signature stays as an inline wrapper over the whole paragraph. `hostCursor` also reports the segment it landed in, so the window can be opened around it.

For the text itself I want `editHolder`, which splices bytes directly. It maps the UTF-16 offsets to byte offsets with an ASCII fast path of eight bytes at a time. If the value is not valid UTF-8, or an offset falls inside a character, it falls back to the UTF-16 round trip, which writes U+FFFD for bad bytes. To make that possible, the virtual point moves to `holderBytes` and `setHolderBytes`, and `setHolderText` becomes a non-virtual wrapper. Any dialect that overrides `setHolderText` today needs a look and must move its override to the byte level.

The Word scanner needs its per-child logic split out as `inlineChild` so that a range of children can be scanned alone. I also need to check that `deleteLocally` refuses deletions that cross paragraphs or barriers, and that `closeWindow` fixes up segment offsets and the paragraph's text after the window.

Tests should show that a sequence of edits produces the same XML and the same segments whether or not the dialect edits locally. They should cover the first edit on an unsettled paragraph and paragraphs with a field open across the mark. They should include ODT whitespace at both edges of a window and offsets next to surrogate pairs. Invalid UTF-8 in a holder should end with U+FFFD exactly as before.